The engine still carries its own narrow/wide text conversion and bounded formatting helpers (AnsiToWide, WideToAnsi, FormatText). They hand back raw new[] buffers that callers must delete[] themselves, and they rely on a fixed-size format buffer. We want these helpers gone from the frontend engine, with nothing still depending on them. That way the codebase has one less hand-rolled string layer to keep correct. The unit test suite should keep building and passing once they are gone.

The test file currently includes frontend/engine/text_convert.h and has two TextConversion tests. The first checks that AnsiToWide decodes UTF-8 with a length of -1 and returns the character count, 6 for the sample string. A positive length converts only that many bytes. An empty input returns 0 and leaves the pointer null, and an invalid byte becomes U+FFFD. It also checks that WideToAnsi round-trips back to 9 bytes, with the caller freeing both buffers with delete[]. The second test checks that FormatText truncates a 400-character argument to strlen 259 and never writes at index kFormatTextSize of the buffer. These tests pin down the module's contract, including its manual-ownership API, which is the part we want to get rid of.

Because the module is being deleted along with its remaining callers, these tests can no longer compile. I'm removing them and the include, not porting them. There is nothing left for them to cover, and rewriting them against some replacement belongs with whatever tests cover that replacement. The other tests, such as SamplerChoice.FilterTypesAndAnisotropy, stay as they are. I still need to grep the whole project for AnsiToWide, WideToAnsi, FormatText and kFormatTextSize, so that no other translation unit or build script still references the header.

Removing these tests may leave some standard includes used only by them, probably <cstring> for memset and strlen and <string> for std::wstring. I'll check whether other tests still use them before touching anything. No new test is needed here. What matters is that the test binary builds without the header and that the remaining suites pass unchanged.